The header-editing handler, the header writer and the file-name handlers all take the whole Loader, but they only touch form controls. That ties simple form logic to the controller, exchange and state. They should depend only on the form, so they are easier to reason about and to reuse.

Right now btnHeaderEditClick takes a Loader and reaches through loader.form for btnHeaderEdit, edtUnitSign and edName. The save branch calls WriteHeaderRecord(loader, image), and all WriteHeaderRecord does with the loader is pull out form.edtUnitSign. setEdName and edNameChange likewise only read and write edName and btnHeaderEdit. Nothing in these paths needs Loader's other members. I'll narrow btnHeaderEditClick, setEdName and edNameChange to a FormModel&, and narrow WriteHeaderRecord further to the single EditControl it uses. I keep FormModel for the handlers rather than single controls, because they touch several fields. btnOpenClick stays on Loader because it also uses dialogs, state and CheckFirmwareOnForm. It will pass loader.form to setEdName.

Callers need updating: the Application wiring lambdas, the CLI chooseFile and setHeader, and the header-editing tests, all of which will pass loader.form. The header only needs a forward declaration of FormModel. The behaviour must stay identical. The tests already pin that down: the caption toggles between "Редактировать" and "Сохранить", nothing happens when the file is gone, the stale header index does not overwrite data, and a failed save leaves the file untouched. Those tests should still pass unchanged apart from the argument.